The server's bot levels are spelled out by hand in its --help text and in the --level error ("easy, normal or hard"), apart from the list of levels the server actually knows. Each option is also described in one place and read in another, so adding a level or an option means editing several spots that can drift apart. I want --level to accept every level the server knows, and the help, the manual page and the error message to name those levels without a separate list. Each option should be declared once, together with how its value is read.

Today the options live in a list of QCommandLineOption objects that carries only names, value names and help text. The parse function then finds each option again by its long name with find_if, runs QCommandLineParser, and reads the values in a long hand-written sequence: listen, cert/key, lobby-tables, level, bot-fill and the rest. So every option exists twice, once in the table and once in the reading code. The level option is worse: its help says "easy, normal or hard" and its error says "expected easy, normal or hard". Those strings are kept by hand apart from BotLevelFromName and BotLevelName in BotBrain, which cover a fixed set of three enum values.

I want one list of rows. Each row holds a name, a value name, help text, and a reader that writes straight into TServerCommandLine and returns an error string, empty on success. The shared option reader in common/OptionReader.h does this, with TextInto and IntInto for the plain cases, so I use it and drop QCommandLineParser here. Simple values become one-line rows. Listen, level, bot-fill, seed, stats-summary and stats-listen get small lambdas. The level lookup, its names and MakeBrain move out of BotBrain into a separate bot-levels unit. The level row then builds both its help and its error from BotLevelNames(), so a new level shows up in both without an edit here. BotBrain.h loses those declarations but includes the new header, so callers that used them still find them; the server tests and the host settings test reach for that level type too.

Some checks involve more than one option, so they can't sit inside a single row's reader. Cert and key must come as a pair, and so must stats-cert and stats-key. The db option falls back to DefaultDbFile() only when it is not given. Stats-cert and stats-key fall back to cert and key. For these I ask the reader for the list of names it saw and run the checks after parsing, which also makes them independent of argument order. The bot defaults (LobbyBotTables and BotFillMs at 0) are still set before reading so the options override them. The check that stats-listen needs a certificate still runs last. The post-parse failures keep the form "--name: what".

A few edge cases. The seed lambda writes Options.Seed even when toULongLong fails, but the parse fails then anyway. Stats-listen reads into a local address and sets StatsAddress only on success, so a bad value never turns the stats service on. Help is no longer a row, so the reader has to handle -h/--help, report Help and leave the help text in Error. I still need to confirm that. I also need to check that it rejects positional arguments and prefixes a row's error with the option name, since the old code did both explicitly.

The manual page was built from the old table, help included. Now ServerOptionsRoff writes the help entry itself and walks the rows with a throwaway TServerCommandLine, because the rows bind to a live options object. I pull the roff entry into a small helper so both paths format the same way. The header drops ServerOptionTable, declares the new function returning a std::vector of rows, and includes the reader header and <vector>.

The key test goes through every row of the bot-levels table, parses "--level" with that row's name, and expects the matching level, so no list of names is hard-coded in the test. The existing tests for paired cert/key, the db default in $STATE_DIRECTORY, and the error texts should keep passing unchanged. That shows the post-parse checks and the defaults still behave as before.